When a rating or album is given to the selected pictures through a command (a star menu item, Set Category), the File Info summary keeps showing the old values until the selection moves. The stars, album and other fields are wrong right after the change, and this happens both in the thumbnail grid and in the detail list shown in 3D mode. The summary should show the new values at once, without touching the metadata pages. Long file names and catalog paths should also show their beginning rather than their end, and the full catalog path should be readable in a tooltip.

Right now TFileInfoSummary only recomputes its values from CalcProperties, which reads the detail list's selectionModel rows and sorts them, or from CalcThumbProperties, which takes the grid's selectedIndexes. Both are driven by selection changes. When the assign commands change ratings or albums, the selection stays where it is, so nothing calls either of them and the summary goes stale. The assign side needs to announce the change. It should do so only when some record actually changed, so SetRating and AssignAlbum both pass their changed list through one helper that emits and returns the count. The main form then connects that signal to a new refresh slot on the summary.

I don't want the refresh to go through calc, because calc probably resets the metadata pages as it does on a real selection move. The refresh should only call Summarize on the shown files and then show. To avoid duplicating the index gathering, I'll pull it out into a selection helper. It takes the sorted list rows for the detail view and the grid's selection order otherwise, and the refresh picks between them with Views().Is3DShown(). Errors are handled the way calc handles them: m_fillingFileInfo is cleared and ErrorOccurred is emitted.

In show, a QLineEdit keeps its cursor at the end after setText, so a long name shows its tail. I'll set the cursor position to 0 on FileName and Catalog and put the catalog text in a tooltip.

Tests should cover a mixed grid selection whose stars update after aSetThreeStars. They should also cover a list selection in 3D mode: only the two chosen rows get the rating, the status bar shows the selection's count and size, and the list redraws exactly those rows.